When a floating text reaches its blow-up phase and grows far past its hovering size, the dark edge drawn around its glyphs grows with it. The giant, translucent letters then show the edge copies beneath them and sweep a dark veil across the playing field. The edge should still keep the text readable on white while it hovers, but it should vanish quickly once the text blows up.

Right now render() draws kEdgeCopies black copies of the message, each offset by kEdgeGlyphPixels in a ring. It colours them with an opacity of alpha times kEdgeOpacityPerCopy, and that opacity does not depend on scale. While the text pulses near its hovering size that works fine. In blow-up, though, the copies lie under the enlarged glyphs and come through them, since the glyphs are translucent, so a still fairly opaque text darkens a large part of the window. I do not want to skip the edge outright in the kBlowUp phase, because that would make it pop off in one frame. Instead I keep the full edge up to the largest pulse size, 1.0 + kPulseDepth. Above that I multiply by the square of that size divided by scale. The edge then fades out smoothly and is close to nothing within a frame or two. A small helper, edgeOpacity(alpha, scale), takes over from the inline product.

The test should pin this down. I advance a fresh text into kBlowUp and check that the phase is kBlowUp. On black, a lot of pixels should be lit, which shows the giant text is really in view. On white, no pixel may be darker than the glyphs' own soft grey rims explain: about a quarter of 0.48 of 255, with a small tolerance. I also pull the draw-over-background steps into a shared lambda.